The interactive and stored frame placement paths each repeat the same wall-validation steps. Each one rejects a pick with one wall line or fewer, copies the picked lines into a working set, requires them to be parallel and records the wall angle on the frame. Because the two copies live apart, a fix to one can easily miss the other, and the two entry points could start to disagree on which picks they accept or what error code they return. I want a single place that owns this rule, so that both paths behave the same by construction. Return codes and results must not change.

Today both `KelDrawFrame::PlaceInteractive` and `KelDrawFrame::PlaceStored` follow the same sequence after picking. They return `PLACERET_NO_WALLS` when `count <= 1`, copy `m_wallLines` into a local `SortedWallLine` array with `CopyWallLines`, and call `CheckParallel`. If that fails they return `PLACERET_NOT_PARALLEL`. Otherwise they set `m_dWallAngle = ToRadians(h)`. The only difference between the paths is what comes before and after. The interactive one copies the window corners into the placement before the count check. The stored one clears the direction's z and copies it afterwards.

`KelFramePlacement` already holds a reference to the frame and owns `CheckParallel`, so it is the natural home for the whole step. I'll give it one method. It takes the count and a caller-owned output array and fills in `h`. It returns `PLACERET_OK`, `PLACERET_NO_WALLS` or `PLACERET_NOT_PARALLEL`, and it writes `m_frame.m_dWallAngle` only on success. Both callers then forward any non-OK code unchanged. I considered a free function on `KelDrawFrame`, but that would split the parallel check from its sole caller. I also considered having the helper own the array, but the callers still need `lines[0]` and `h` afterwards, for example for `DefaultMove`. So the caller keeps declaring the array and `h` and passes them in.

The order of effects must be preserved. In the interactive path the `CopyPlan` calls for the break start and end still run before validation, so a failed pick still records the corners as it does now. When `count <= 1` the array is never touched, which is fine because the function returns at once. If the lines are not parallel, `m_dWallAngle` must stay as it was. The class sits above the two callers in the file, so I need to check that `CopyWallLines`, `ToRadians` and the frame's `m_wallLines` and `m_dWallAngle` are declared and accessible at that point. The old comment on `CheckParallel` gets replaced by the new method's comment. That is acceptable, because the new comment still describes the return codes.

Tests should run both entry points and check the same things. One or zero wall lines should give `PLACERET_NO_WALLS`. Non-parallel lines should give `PLACERET_NOT_PARALLEL` and leave the wall angle unchanged. Parallel lines should set `m_dWallAngle` to the radian form of the computed angle and let placement go on as before. For the interactive path, a test should also check that the break points are still recorded on failure.